In eval_paren, the handling of a paren's leading word is split in two. The lookup decides whether the value becomes the callee. A separate check further down handles a leading exit, and it tests the same value again. I want one place that decides what a leading word is, with behaviour unchanged, so the next person reading or extending this path does not have to reconcile two conditions.

Right now, when the first cell is a word, eval_paren binds `found` and sets `callee` only if the value is a function type and not an exit native. Then, outside that block, it checks `found` again. If it is an exit native and take_exit_of accepts it, it returns early. `found` is only ever non-null inside the word branch, so the second test belongs there. Spreading it out means is_exit_native runs twice for a function value, and the exclusion in the callee test has to be read against a later condition to make sense. I'll make it one branch. An exit native tries take_exit_of and returns if that succeeds. Any other function type becomes the callee.

The edge case to keep is an exit whose receiver cannot take it pending. It must still fall through with no callee set, exactly as before, and go on to the if/unless handling and the analysis that follows. A test should pin three cases:
- a leading exit taken pending returns at once;
- a leading exit that cannot be taken continues without being treated as a callee;
- an ordinary leading function is still picked up as the callee.